The function that collects a short road's vertices and positions for the sweep has become hard to read and change. It mixes two quite different ways of gathering a road into one body: a fast copy when the road's vertices are still its original read records lying next to each other, and a walk along the links otherwise. Both share scratch variables and a tail that caps the positions and sets the length. I want the two ways kept apart, each easy to follow and test on its own. The pair loop depends on this function, so behaviour and speed must not change.

Today takeChain does everything inline. It looks up the road and sets taken.road. It then starts a box from the first vertex and picks a branch. If mayHaveInserted says the sweep has not touched the road, and the road's read vertices fit inside one chunk of the vertex store (first % kChunk + readVertexCount <= kChunk), it copies readVertexCount consecutive records. Otherwise it follows next links through successorAt and grows the chain buffers on the way. Both branches leave n as the last index. A shared tail writes a sentinel position at n + 1 and sets taken.length. The flow is tangled: n means one thing in the copy branch and another in the loop, and the tail only works because both branches agree on that.

I will pull each branch into its own function. Each one fills taken, writes its own sentinel and length, and returns the box. copyVerticesRead takes the first vertex and a count, and thinks in counts rather than a last index: it loops k < count and copies positions[count - 1] into positions[count]. That matches the old n = count - 1 arithmetic. followLinks keeps the link walk as it is, including the reason for writing through local pointers and reloading them after growChain. takeChain then just checks the two conditions, calls one helper, and sets road and exact afterward. Setting taken.road after the fill is harmless, since neither helper reads it.

I could have kept one function and shared the tail through a lambda or a goto-style join. But the two paths have different inputs: a pointer plus a count in one, a map and a starting id in the other. Separate functions state that more plainly. I leave takeChain as [[gnu::noinline]] and keep its comment about the cost to the pair loop. The new helpers are called from just one place each, so the compiler will probably inline them into takeChain, and the pair loop's code size stays as it was. That is worth checking in the generated code or the instruction counts.

There is one detail I have to get right. The copy path used to call roomForVertex and growChain with n, the last index. Now it passes count, which is one more. As I read the link loop, roomForVertex(n, capacity) has to leave room for positions[n + 1], so passing count asks for one slot more than needed. That is harmless, but I want to look at roomForVertex and growChain to confirm they expect an index-like value and that an extra slot cannot push anything past a limit. Both paths also assume a road has at least one vertex, since count - 1 and the first vertex are read without a check. That was true before as well. I keep the assumption but note it.

Nothing outside this function should need to change. I will still check that nothing else depended on taken.road being set before the vertices were read, for example in growChain.

Tests should pin down three things: a road read and never inserted into that fits in one chunk, a road that straddles a chunk boundary, and a road after an insertion. Each should produce the same vertex pointers, positions, length, sentinel and box as before. I also want a chain long enough to force growChain in both paths, and a single-vertex road, where the sentinel equals the only position and the box is that one point.